The randomized glob test checks ss8xglob, ss8xglob2 and ss8glob against std::regex, which it builds from each random filter. That makes the test depend on <regex>, which is heavy to build and slow, and whose behaviour varies between standard libraries. It also means the expected answer passes through a translation step that could itself be wrong. I want the same random comparison to use an expected answer that reads the path rules directly, with no regular expressions. The coverage that catches faulty backtracking shortcuts must stay the same.

Today the random test builds its expected answer by turning the filter into a regular expression. For xglob, xglob_regex maps a single * to [^/]*, a longer run followed by / to (.*/)?, any other longer run to .*, and ? to [^/]. For glob, an inline loop maps * to .* and ? to a dot. Each trial then compiles up to two std::regex objects and calls regex_match. Over 4000 trials that is thousands of compilations, on an engine that is known to be slow and deeply recursive in some standard libraries. It also ties the file to <regex> for nothing but this oracle.

There is a second weakness. The oracle is itself a translation, so an error in that translation quietly changes what "correct" means. Here it only works because the pieces are a, b and /, which need no escaping. I would rather the expected answer say the rules in the same words the comment uses: * takes a run without /, a longer run takes anything, a longer run before / takes nothing or a run ending in /, and ? takes one character other than /.

I could keep regex and cache the compiled patterns, or add escaping, but neither removes the dependency or the translation step. Instead I will write two small recursive matchers over (filter position, name position). glob_reference is the textbook one: * tries every split point, ? takes any one character, and anything else must match exactly. xglob_reference first measures the whole run of stars. It sets a dirs flag when the run is longer than one and the next filter character is /. In that case it first tries skipping the run and its slash without consuming anything. It then tries every end k where the consumed part ends in /, and continues after the slash. Otherwise it tries every k from j. For a single star it stops as soon as the consumed part would include a /. A literal or ? fails at end of name, and ? also fails on /. The recursion is exponential in general, but the texts are built from at most six and seven pieces, so plain recursion without memoization is fine.

I checked the edge cases against the regex forms. A longer run of stars at the very end of the filter is not followed by /, so it acts as .*, the same as before. The dirs case matching nothing matches the optional group. Requiring n[k-1] == '/' with k > j matches .*/ ending in a slash. One difference is that the regex dot would not match a newline, but names never contain one here, so glob behaviour is unchanged for these inputs.

With the oracle replaced, the <regex> include can go, as long as nothing else in the file uses it. That still needs a quick look, though the other tests appear to call the matchers directly. The test becomes AgreesWithTheRules, and its comment now describes a direct reading of the rules, not regular expressions. The seed 12345, the piece lists, the trial count and the three assertions stay as they are. ss8xglob and ss8xglob2 are compared against xglob_reference, and ss8glob against glob_reference.

What the test should pin down is unchanged: on random small filters, xglob, xglob2 with a plain name, and glob give exactly the answer their rules imply. A backtracking shortcut that drops a choice still needed, especially around ** followed by /, should fail with the filter and name printed.